Today the download manager class only defines the shared vocabulary: download ids, statuses, behaviours, cache answers and the guarded item pointer. Nothing actually creates, queues, retries or releases a download, and every item's manager is null. We need the real manager. It should start HTTP(S) file, flash-file and stream downloads on a normal and a priority pool, and consult the cache (or ask a listener) before transferring. It should relay signals and aggregate progress, log each outcome, and own and safely release its items. Every call must be usable from any thread.

Right now the header declares only `DownloadManager` as a `QObject` holding the enums. `DownloadId` is counted from 1 per manager, and 0 never names a download. Status codes below 400 are taken from network-reply errors. There are the behaviours and the cache answers, up to `ANSWER_DOWNLOAD_ALWAYS`, plus the `DownloadItemPtr` guarded pointer and metatype declarations for the three enums. The comment says plainly that the manager itself is still to come, so an item has no owner to report to. I am turning this class into the actual manager, keeping the existing vocabulary unchanged.

The public surface follows what callers need. There are entry points for flash files, simple files and caller-owned devices. Starting can use either pool, and retries and releases can go by item or by id. There are queries for lookup by id or URL, for whether something is downloading (also per path, because the hash manager asks this under its own lock to skip files being written), and for global progress. The relayed signals and the three cache-question signals complete it. The class also becomes a `LoggedObject`, since each outcome is logged at a level the caller picks.

Threading drives the internal shape. I give the manager its own thread and the items another one, and the transfers run on the pools' threads. Cache questions are the difficult part. A listener must write its answer before its slot returns, so the question has to be emitted on the manager's thread. A plain blocking-queued invoke would deadlock if the caller were already on that thread. Instead I post an event (`DeferredSignal`) and wait in a nested event loop that holds no lock. The answer lives both in the event and in the waiting frame, so a wait cut short, for instance when the application quits, leaves nothing dangling. Listeners connected blocking-queued need the answer pointer as a metatype, so I declare `DownloadActionAnswer*` as well.

Locking follows one rule: the manager's read-write lock is taken before an item's lock. No manager or item signal is emitted while the manager's lock is held, because a listener calling back in would otherwise deadlock. Items are deleted on the items' thread with no lock held, through a context object that lives there. An item counts as alive while the id map names it under the lock, or while its task runs. I use plain maps for ids, absolute paths and URL strings. Stream items stay out of the path and URL maps because they have no output path.

Edge cases I handle:
- A flash-file URL whose last path part is ".", "..", or contains a control character still yields an item, refused with `DS_INVALID_SOURCE`.
- A null device gives a null item.
- Reusing an output path reuses the registered item, which takes on the new behaviour.
- A priority start moves a pending normal download to the priority pool. It refuses null, foreign, refused or running items.
- A retry of a pending or running item only reports whether the item belongs to this manager.
- Releasing a running or post-processing item aborts it and waits for it to end.
- Ids are never reused.
- The destructor cancels everything, drains both pools and stops both threads.

`DownloadItem` probably needs adjusting for the friend access and for being bound to a manager. The implementation file and the test support come with this, and the hash manager hook still needs a look. Tests should pin down several things:
- Ids start at 1, are never reused, and every item lives on the same thread.
- Each cache answer leads to the right transfer, reuse or cancel.
- Forbidden and cut-off transfers end in the right status.
- Global progress counts only items whose total is known and not exceeded.
- The release messages and refusals are correct.
- Releases racing with running transfers and with listeners that re-enter the manager neither crash nor deadlock.